The recording lock in the video wall's recording code is a Qt mutex. Every other lock it is ordered against is a standard-library mutex: the frame-feed lock and the recorder-callback lock. The header comment sets a lock order across all three, and having one of them be a different kind of lock makes that order harder to reason about. I want the recording lock to be the same kind as the others, with no change in behaviour.

The alarm path also needs test coverage: a camera's motion alarm should start and end an alarm recording when the record type asks for it.

Today `m_recordMutex` is a `QMutex` that guards `m_recordHash`, and every place that touches the hash takes it through a `QMutexLocker` on its address. The places it sits beside are `m_feedLock` and `m_recordCbLock`, both `std::mutex` held with `std::lock_guard`. The header comment spells out the order: `m_feedLock` then `m_recordMutex`, and `m_recordCbLock` then `m_recordMutex`. It also says no recorder is stopped, released or closed while the recording lock is held. `InputP2pRecordFrame` and `InputRtspRecordFrame` show the mix at its worst: a `std::lock_guard` on the feed lock, then a `QMutexLocker` on the recording lock, one line apart. Nothing here is broken. The odd one out is just friction when checking the order, and the lock is probably reached from SDK callback threads as well as the GUI thread.

The plan is to turn the member into a `std::mutex` and every `QMutexLocker` on it into a `std::lock_guard<std::mutex>`. That covers `RecordInfo`, `SetRecordInfo`, `beginToRecord`, `FinishRecordStart`, `RecordAlarmStream`, `RecvStopRecord`, `StopAllRecords`, the two frame feeds, `recvRecord`, and `SetDevInfo` in the other source file. I could instead turn the other two locks into `QMutex`. But the feeds and callbacks are plain C-style SDK paths that already lean on `std::lock_guard`, so moving the one Qt lock is the smaller and more natural step.

A `QMutex` constructed the default way is not recursive, and neither is `std::mutex`, so re-entrancy does not change. I still want a pass over the call paths to confirm nothing takes `m_recordMutex` while already holding it. For example, `recvRecord` holds `m_recordCbLock` and takes the recording lock inside a scope, so I should check that it does not call back into `RecordInfo` or `SetRecordInfo` under that scope. `QMutexLocker` also allows an early `unlock()` and `relock()`, which `lock_guard` does not. Every use here relies only on scope exit, often inside an explicit inner block, so that loss does not matter.

Each site keeps the pattern the header comment describes. The old recorder is moved out under the lock into a local `old`, and it is released after the block ends. `SetRecordInfo`, `beginToRecord` and `FinishRecordStart` all do this, and `StopAllRecords` moves its recorders into a local `running` instead. Changing the lock type does not move any of those scopes.

The header needs `<mutex>`, which it probably already has for the other two locks. The `QMutex` include can probably go if nothing else in the class uses it; that still needs a look. The type name appears only at the declaration and the lock sites, so no other callers change.

For the test, I want an end-to-end alarm case against a test ONVIF device. A video-blocked (global scene change) event adds a table row but starts no recording. A motion alarm with record type 3 starts a recording marked `bAlarm`, and the end of the motion stops it. The table rows should read "Motion Detection alarm", "Disarm" and the device id. When the alarms object goes away, exactly the subscription that was made is unsubscribed. One file should be listed with alarm type 1. The test also sets the event timing short at the start and must restore it at the end so later tests are not affected. This exercises `RecordAlarmStream` and the record-info paths under the new lock from the event thread and the GUI thread together.